The table panel asks the database far more often than it needs to. Each refresh of the board runs a second query just to find which tables have kitchen-ready lines. Each reload of a table's orders runs another query for the ready marks. Each update of the total and the register-group breakdown asks the store again for figures it could work out from the lines it has just read. This extra traffic makes the panel slower on a busy day. The panel should show the same marks and totals with fewer round trips to the database.

Today `refresh()` loads the board and then calls `setReadyTables(TablesWithReadyLines(...))` as a separate query. `reloadOrders()` loads the lines, then fetches `ReadyOrderLines` and sets each line's `kesz` from it. `updateTotal()` always calls `BillTotal`, and `RegisterGroupTotals` when the groups are visible, and `reloadGroups()` calls `RegisterGroupTotals` too. Each of these is one more statement against the store for data that is already read, or could be read alongside what is. The loaders now fold these in. `LoadBoard` joins the ready kitchen rows and sets `keszTetel`. `LoadOrderLines` returns `kesz`, `hasItem` and `registerGroup` per line, so the panel can drop the extra calls.

For the totals, I sum from `orderModel_->lines()` with `OpenBillTotalOfLines` and `RegisterGroupTotalsOfLines`. There is one catch. A line on another bill number may share that bill with paid lines, and only the store knows about those. So when the current line's `rendeles` is nonzero I still call `BillTotal`, and only bill 0 (or no current line) uses the in-memory sum. The group figures come from the same lines either way. `reloadGroups()` no longer touches the database, so its try/catch can go.

The risk is that the in-memory sums drift from the store's SQL. A test should compare both paths on the same tables. It should cover a group that sorts after "Össz:", a line whose item no longer exists, and a table with no lines, and expect equal results for both the bill total and the group list. I should also check that the board model reads its ready marks from the loaded tables now that `setReadyTables` is no longer called here.